When a HEX file cannot be opened because it is not a regular file or is too large, the open step reports this only as Czech text under a generic open failure. Callers and tests then have to match message strings. These two cases should come back as distinct statuses that code can check, and the user-facing wording should live with the other messages.

Today OpenHexFile in this header returns nullptr and fills a single `reason` string. For a non-regular file or one over kMaxHexFileBytes it puts the Czech constants kNotARegularFile or kTooLarge there. LoadHexFile then reports OpenFailed. The tests have to search the reason for "64 MiB" or compare against "není to běžný soubor", which ties them to the wording. I'll add a HexStatus out-parameter. That means including hexfile.h here, and the platform sources can drop their own include of it. Each implementation sets status to OpenFailed up front and keeps `reason` for the strerror text. It then overrides status with NotARegularFile or TooLarge. The string constants go away, and HexLoadMessage gains cases that build the same sentences. I'm keeping `reason` rather than folding everything into the status, because a system error still has to carry its text.

What LoadHexFile does with the two out-values needs a look. It probably just copies them into HexResult. Tests should expect TooLarge for a file resized to kMaxHexFileBytes + 1. They should expect NotARegularFile for a FIFO or directory off Windows, and on Windows only a non-Ok status. The image must stay unchanged either way.